The quick-access dialog for a natural person opens its search, album, finances and history screens by passing a string name and a loose map of untyped arguments. The search dialog even hands back the picked person by writing through a raw pointer smuggled inside that map. A misspelled key or a wrong value type compiles fine and only fails at run time, often without any message. Each screen should instead be opened through a typed call, so the compiler checks its arguments and the picked identifier comes back as a plain result. Behaviour for the user must stay the same.

Today `TfrAcessoRapidoPF` keeps its own string constants for the screens it uses. It asks `Navigator::instance().has(...)` whether each one is registered and enables `btnLocalizar` and the album, finances and history buttons from that. To locate a person, `btnLocalizarClick` sets up a local `qint32 escolhido = -1`, wraps its address in a `QVariant` of `void *` under the key "escolhido", and relies on the search dialog to write into it. The private helper `abrir` checks `pessoaLocalizada()` and then opens the named screen with an "identificador"/"tipoPessoa" map, where the kind is always 0. Nothing checks the keys, the value types or the pointer's target type at compile time. The header documents the whole contract only in a comment.

The sibling PJ dialog and the screen registrations in `InstallScreens` are moving to a shared `Telas` layer. There, each screen has a named constant and a typed opener, and handlers take an `Abertura` and give back a `Retorno`. This dialog has to follow. I keep `kPesquisa`, `kAlbum`, `kFinancas` and `kHistorico` as references to the `Telas` constants. That way the enable checks through `Telas::Existe` use exactly the names the registration uses, and a typo can no longer slip in between the two.

I drop `abrir` and write each slot as a `pessoaLocalizada()` guard followed by its own typed call. A generic helper taking a screen name would bring back the untyped plumbing I am removing. The calls also no longer share one shape. `Telas::Album` takes only the identifier, while `Telas::Financas` and `Telas::Historico` still take the person kind, and I pass 0 there as before. The search becomes `Telas::EscolherPessoaFisica(this)`, which returns the identifier, and I make `escolhido` const.

The existing `escolhido <= 0` early return is still the guard. It needs to cover both "nobody picked" and the case where the search screen is missing. I should check in `Telas` that the chooser returns a value of 0 or less in both situations and never something stale. `btnLocalizar` is disabled when the search is not registered, so that path should be rare. The `pessoaLocalizada()` guards keep nothing from opening before a person is located, as today.

Alongside this, the header comment describing the string and argument contract has to be rewritten in terms of `Telas`, and the `abrir` declaration removed. The `Navigator.h` include becomes `Telas.h`. Callers that open this dialog by name, with "identificador" or "oculto", probably need to move to the typed openers too; that needs a look. A test should pin down that the buttons are disabled for unregistered screens. It should also check that an empty pick from the search loads nothing. Finally, with a person located, the album should open with that identifier, and finances and history should open with the identifier and kind 0, while nothing opens before a person is located.